Misleading indentation in C/AL object files is never reported today. When a line inside a code body is indented as if it belonged to an IF's statement but actually runs after it, a user formatting a whole object file hears nothing, even though the same warning exists for bare code. The warning should appear for object files too, with the line numbered as it stands in the file. Real-world C/AL bodies must still read and settle cleanly, without spurious warnings.

The object-file reader picks each BEGIN...END body out of the file and formats it on its own. It calls Format with the body, the editor's column plus two, and beginLine + 1, then counts bodies and changed bodies in findings_. Whatever the formatter learns about misleading indentation is dropped. The formatter numbers lines from the start of the text it was handed, so its findings must be shifted to mean anything for the file. I plan to collect the formatter's Warnings after each body, shifted by beginLine so that line 1 of the body lands on the file line after its BEGIN, and append them to findings_.indentation. I could renumber once the whole file is done, but each body would need its offset kept. Doing it per body, while beginLine is still known, is simpler.

Because the warning now runs on every body, the RealBodies test must show that real C/AL raises no false alarms. That means a keyword right before a bracket (IF(a), UNTIL(a = 0)), REPEAT after THEN on one line, two openers on one line, nested braces holding BEGIN inside a comment, CASE whose OF comes on a later line, and FOREACH. Each of these must settle in one run with no warnings. A positive case pins down the numbering. A three-line "IF a THEN / b; / c;" body in the test object gives exactly one finding, on file line 5, with the message naming the IF of line 3.